The web playback's status lines quote the user's own bytes. A control byte or broken UTF-8 in a scenario's messages or failures goes to the browser as is, which can garble the panel's status. The web panel should show such bytes as \xNN, the way the runner's output already does.

Today `web_playback::delivered` passes the text from `played_status` for a cannot_run outcome straight to `play_status`. `expectation_checked` does the same with `expectation_status`. Both strings can carry whatever the scenario text holds, such as a failure message quoting user bytes. That is how invalid UTF-8 or control bytes reach the page. The fix is to pass each of these strings through `valid_utf8` from scenario/message_text.h before taking `.c_str()`.

I am escaping at the point where text leaves for the browser rather than inside `played_status` or `expectation_status`. Those builders probably serve other callers too, and the escaping belongs at the output edge, as with the runner. The outcome JSON and the playground report need the same treatment for the message, summary, notices, printed text and file names. A test should feed a scenario whose failure text holds a control byte and a lone continuation byte, and check that the status string shows \xNN and that valid multibyte characters pass through unchanged.